The call journal is only as complete as the shell's own bookkeeping. The game shell writes an entry just before it calls a component such as the status line, DirectInput, the sound manager or the selector. Any call made from elsewhere, for example the quiet sound reload after the display comes back, never shows up. Each component should record its own calls, once per call, whoever the caller is. The sequences already produced for startup, level change and shutdown should stay the same. The shell's device lookup should also stop decoding the raw host state words by hand.

Right now GlobalProps journals on behalf of the components it drives. A local Step helper wraps krJournalCall, and it runs just before Status.Init, theDirectInput.Init, SoundManager.Init and Destroy, CleanupSounds, LoadSounds, CDMusicStop, StartMap.Release, GameEngine.Loading, and the QvLevelMap destructor, while the constructor's entry is a direct krJournalCall. Two thin wrappers, InitSelector and ClearSelector, do the same for the selector. The journal therefore describes what GlobalProps intended to call, not what was actually entered. Any other caller of these functions leaves no trace, and the journal is meant to be a faithful record of component calls.

The fix I want is to move each entry into the callee. QVStatus::Init and Destroy, QVDirectInput::Init and Shutdown, QVSelector::Init and Clear, and QVSoundManager::Init, LoadSounds, CleanupSounds and Destroy each log their own name on entry. The shell then calls them directly, and Step, InitSelector and ClearSelector go away. Every entry sits at the top of its function, where the Step call used to sit just before it, so the startup and teardown order is unchanged. LoadSounds can then tell its callers apart: a non-progress reload logs a trailing " 0", while the shell's LoadSounds(true) still logs the bare name. The remaining callers, CDMusicStop, StartMap.Release, GEM loading and the QvLevelMap constructor and destructor, have to record themselves the same way or their entries vanish. Whether each of them already does still needs a look before I drop the shell-side lines. The same cleanup applies in the scene manager, where entries for the keyboard poller, the backpack reset, the media purge and the scene load are also written by the caller.

Moving the entries inward creates some double-counting traps. QVSoundManager::Destroy and its destructor both call CleanupSounds today. If CleanupSounds logs, Destroy would produce two lines, and the destructor would log during static teardown. So I split the real work into a private FreeSounds that neither logs nor is logged. Destroy and the destructor call FreeSounds, and CleanupSounds becomes a logging front for it. QVSelector::Init calls Clear() only while selectables is nullptr, and Clear returns at once in that case. That call does nothing, but once Clear logs it would insert a bogus "QVSelector::Clear" entry, so I remove it.

I considered keeping caller-side journaling and just adding Step calls at the other call sites. That means every new caller has to remember the convention, and entry strings would still drift from the real function names. Putting the entry in the callee is the only way to guarantee one entry per actual call.

initGEMVars fetches a KrHostState and masks the DeviceNumber word with 0xFF. The device-menu code does the same masking in two places. I replace this with krHostDeviceIndex(), so the layout of the state words is decoded in one place. The bound check against KrHostDeviceNames stays where it is. I also need to check that the accessor keeps the same low-byte meaning.

A test should replay GlobalProps construction, updateScene for a level, and destruction, and compare the journal to the previous sequence entry by entry, including the selector's Clear then Init around a level change. A second test calls LoadSounds(false) outside the shell and expects "QVSoundManager::LoadSounds 0". A third checks that SoundManager.Destroy writes exactly one line and that the sound manager's destructor writes none.